The API server has no web console, so operators cannot look at requests and their prepared audio in a browser. Serve a console at the root path from a directory of files. Let operators choose that directory on the command line, with a registry setting and a built-in default as fallbacks.

Today main takes --root, --listen, the TLS files, --tokens and --threads, and the usage comment at the top of the file lists those. The console routes will read their files from Options::console_dir. That field defaults to RINGWELL_CONSOLE_DIR, and the registry's ConsoleDir value can override it. Command-line users still need a way to point it elsewhere, for example at a checkout during development. So I add --console next to --tokens, bound to options.console_dir, and phrase its help the way --tokens is phrased: the registry value first, then the compiled default. I build the help text by string-literal concatenation with RINGWELL_CONSOLE_DIR, so that macro has to expand to a string literal. I also add the flag to the usage synopsis.

The options header says the directory ends with "/". A path given on the command line may lack the slash, so I still need to check whether the code that joins the path adds one. A test should confirm that --console overrides the registry value and that the console routes then serve files from that directory.